The mission play tests are brittle. When the opponent's play changes, a campaign mission's listed winning seed can stop earning five stars. The test then reports the mission as never earning five stars, even though another seed still would. Narrowing the run with CORVELLAN_MISSION_FILTER to missions of one kind makes the tutorial or campaign test fail just because its list is empty. The printed summary also shows a meaningless large number as the best ratio for wins without losses. I want the tests to fail only on real regressions, and to flag a stale listed seed clearly.

Today PlayEverySeed walks only the seeds from SeedsToPlay(shipped). For each one it builds a CampaignProgress through NewCampaignWithFirstCard when the mission is a campaign mission, runs a MissionRun capped at TurnCap, and records wins, the fastest win, the best ratio and the first five-star seed. The campaign test then expects a non-zero mFiveStarSeed. The only seeds it tries were listed when the mission was last measured. Any change to the opponent's play can invalidate them, and the test then says the mission "never earns five stars". That claim is false. It means "not on the seeds we happened to write down".

I keep the listed seeds as the mandatory set and append the search range 1 to LAST_SEED_SEARCHED behind them. The first SeedsToPlay(shipped).size() entries are always played, so every listed seed keeps being checked for stalls and reported. Past that point a seed is skipped once the goal is met. For a campaign mission the goal is a five-star seed. For anything else, such as a tutorial, it is a single win. The search range will usually repeat listed seeds, so I keep a set of seeds already played and skip any repeat. I considered a separate search loop, the way the whole-campaign test will do it. Folding the search into the same loop keeps one measurement path, and the searched seeds feed the same Report, stall check and statistics as the listed ones. When a searched seed supplies the five stars, the campaign test prints a line saying the listed seed no longer earns them and should be measured again. The test passes, but the staleness stays visible.

Setting up a campaign as a new commander and playing one seed is now needed here and in the whole-campaign test's fallback search. So I move it into a shared PlayAsNewCommander(mission, seed, loaded) in the support code. It reports through an out flag whether the run loaded, and returns an empty outcome when it did not. That also lets this file drop its campaign_progress include. TurnCap is applied inside the helper, so the local turnCap goes away.

The filter problem is simpler. When ShippedMissions returns nothing and the filter variable is set, the test should skip with a message rather than assert non-emptiness. A FilteredOut() helper in the support code answers that. The whole-campaign test uses it too in place of its own getenv. Without a filter, an empty list still fails the ASSERT_FALSE as before.

For the ratio, the old sentinel 100000 prints as if it were a real figure. In principle a lopsided real win could even exceed it, since kills times 100 divided by losses has no fixed ceiling. I switch to a named sentinel of 1 << 30 and format it through a small RatioText that prints "no losses" for it, changing the printf to use %s. mBestRatio still starts at -1 and is compared with std::max, so the sentinel still ranks above every real ratio.

Some edge cases need care. A load failure still returns early with an EXPECT failure. The stall expectation now applies to searched seeds too, which is intended. The goal check is made before each seed, so the search stops at the first seed that meets it. The tests should pin down several things: every listed seed is played, a mission whose listed seed lost its five stars still passes when a searched seed earns them and prints the re-measure note, a filter that empties a kind skips rather than fails, and a lossless win prints as "no losses".